In wide templates, the escape handling in the insert formatter wrongly treats some characters after "%" as escapes. U+0130 after "%" ends the message as if it were "%0", and U+016E becomes a newline as if it were "%n". Any wide character after "%" that is not a real escape should stand as itself.

Right now InsertsImpl switches on char(n), where n is the character after "%". For a wide Ch that cast keeps only the low byte. U+0130 then matches case '0' and sets ended, and U+016E matches case 'n' and appends a newline. Other wide characters whose low byte happens to be 'r' or 't' get misread the same way. Once the cast is gone, the cases for '%', ' ', '.' and '!' each just append the character itself, which is already what the default branch does.

I'll compare whole characters instead, using an if/else chain against Ch('0'), Ch('n'), Ch('r') and Ch('t'). The literal-passthrough cases fold into the final branch, which appends n when it isn't Ch(0). The advance stays one character for a trailing NUL and two otherwise. A test should run FormatInsertsW on a template containing "%\u0130" and "%\u016E" and check that both come through unchanged. The same template should also show that "%.", "%!" still give "." and "!", and that "%0" still stops output.